On Linux, the "open settings" action for the login item always opens the raw autostart folder, even when the desktop has its own autostart settings page. It also fails silently when the folder can't be created or nothing opens it. It should prefer the desktop's page, fall back to the folder, and report failures.

Today `openSettings` calls `QDir().mkpath(folder())` and, if that works, asks `workspace_` to open the folder's file URL. Its comment says there is nothing to report. It never tries the desktop's own login-items page, which is a better place to land when one exists. It also throws away both failure paths: a mkpath failure and an open refusal. So the user clicks and nothing happens.

I'll try `Workspace::loginItemsSettingsURL()` first and return if `workspace_.open` accepts it. Otherwise I'll build the folder with `makeFolder`, which probably throws with the OS message, such as "Not a directory" when the config home is a plain file. Then I'll open the folder URL and call `fail` with a translated "Nothing could open the folder %1." if that is refused too. `fail` probably throws `std::runtime_error`, which is how the test catches it. This needs the QCoreApplication include and an updated header comment.

The test should cover four cases, driven by a fake workspace's `refused` list and a blocked config home:
- the page opens, so only one URL is opened and no folder is created;
- the page is refused, so the folder is created and opened;
- both are refused, giving the translated failure message;
- the folder can't be made, giving the OS error with only the page attempted.